Deleting a college that courses still point to fails the wrong way. Unlike colleges with users or active exams, it is not refused up front. The delete reaches storage and comes back as a generic server error, "حدث خطأ أثناء حذف الكلية محلياً: " followed by raw exception text. The page then shows that message and falls into its failed state. The delete should instead be refused as a business rule with a clear Arabic reason naming courses as the blocker, and the college should stay listed. More broadly, failure messages should stop exposing internal exception class names and messages.

Today deleteCollege checks users and active exams before deleting, and refuses with a dependency_exists business-logic failure carrying a specific Arabic message. Courses are not looked up first. The existing test says so explicitly: a college with a course lets the storage constraint fire. The result is Failure::Kind::Server with code server_error and a message that starts with the local delete error prefix and ends in whatever the database threw. The UI page test confirms the consequence: the snack shows that raw text and the list view turns Failed.

The fix I want is to treat courses like the other two dependencies and count them before the delete. For a college with courses, the delete should then return BusinessLogic, dependency_exists, "لا يمكن حذف الكلية لوجود مقررات دراسية مرتبطة بها". I could instead catch the constraint error and translate it, but a pre-check matches how users and exams are handled. It also keeps the message independent of backend error text. I keep the existing order, so a college with both users and exams still reports users first. The exams-only case still reports exams. The courses check should probably come after those, since the case table only pins the message for a courses-only college. The college and its course row must both survive, so countedById(withCourse) stays true and the courses count stays 1.

The second thread is exception text. Several messages embed exception class names or raw what() strings, like "no live list", "Invalid user role: superuser", "DatabaseClosedError" or "ValidationException: ". I want a single helper in core/exceptions.h, userErrorText, that turns any std::exception into user-facing text. Tests then compare against userErrorText(std::runtime_error("")) instead of hard-coded internals. The message no longer depends on what() at all, since the live-list test expects the same text for "no live list". The live-list failure that cannot start now delivers an UnknownFailure whose message is that text, still with unknown_error.

Tests should pin several things. Add a courses row to the refusal table and drop the old storage-error assertion block, keeping the survival checks. In the page test, expect the courses snack text and that the "Courses only" row stays shown rather than the Failed view. The related expectations in other suites need updating too: sign-in, users administration, and the form dialog snack "حدث خطأ: " followed by the helper output. That keeps the helper's exact wording in one place.